The toolbar control does not answer TB_GETBUTTONINFO or TB_SETBUTTONINFO. Code that reads or changes one button's image, state, style, command id or application data through those messages gets nothing back. It has to fall back on a string of separate per-field messages, or it breaks. The header should declare the messages, the mask bits and the info structure as Windows callers expect, and the control should support both messages, addressing a button by command id or, on request, by index.

The header defines the ANSI toolbar messages up to TB_HITTEST and TB_GETHOTITEM, with A-to-generic aliases. It lacks the button-info pair, so callers cannot even compile against them. I'm adding TB_GETBUTTONINFOA at WM_USER + 65 and TB_SETBUTTONINFOA at WM_USER + 66, the usual generic names mapped to them, and the TBIF_ mask values for image, state, style, lParam, command, size and BYINDEX. I'm also adding a TBBUTTONINFOA struct laid out with the fields in the order callers know: cbSize, dwMask, idCommand, iImage, fsState, fsStyle, cx, lParam, pszText, cchText. This follows the existing pattern of A names plus generic aliases rather than inventing a separate shape. Text is declared but the handler ignores it for now, and TBIF_TEXT is not defined.

In the toolbar window procedure, the handler reuses IndexOf for command lookup and ValidIndex when TBIF_BYINDEX is set. Get returns the index, or -1 if there is no struct or no match. Set returns TRUE or FALSE. It lays the buttons out again only when hidden/wrap state, style, or a separator's width changes, and otherwise just invalidates the button. TBIF_SIZE is reported on get from the button rectangle, but set ignores it. Tests should pin down lookup by command versus by index, a null info pointer, that masked-out fields stay untouched, and the choice between relayout and invalidate.